In the import dialog's preview table, ticking a duplicate row from the keyboard is awkward. Moving to a row leaves the current cell wherever it lands, often on an empty cell beside the tick, and the row isn't clearly highlighted. Landing anywhere in a row should select that whole row and put focus on its tick, so Space includes the duplicate directly.

Right now the keyboard test works only because it places the current index straight on ImportDialog::IncludeColumn before pressing Space. A user moving through the table with arrow keys or a click can land on a data cell, or on an empty cell beside the tick. Space then does nothing useful, and the row in hand isn't shown as a whole. What I want is this: whenever the current index changes, the table selects the entire row and moves the current column to IncludeColumn. Space then always toggles the tick of the row the user is on. I'd probably do this from the view's current-changed handling plus row selection behaviour, rather than asking users to tab across. I still need to check that re-setting the current index doesn't recurse.

The test should set the current index on a data cell, FirstDataColumn + 1, in row 2. It should then assert that currentIndex().column() equals IncludeColumn and that selectedRows() holds row 2. After that, Space still checks the tick, and linesToAppend grows to 3.